The test helpers' namespace, orvale::testing, shares its name with GoogleTest's ::testing. Inside orvale namespaces an unqualified testing:: finds our helpers rather than GoogleTest, so fixtures must write ::testing::Test and it is easy to get wrong. The helpers need a distinct namespace name, with behaviour unchanged.

StreamProbe's server-side helpers, waitAtGate and noteEnd, take a testing::FakeService::StreamSink&. This probably only works because the probe sits inside an orvale namespace, where testing:: resolves to orvale::testing rather than GoogleTest's ::testing. That is the confusion I want gone. The helpers are moving to orvale::testkit, so every spelling of the old qualifier has to follow: the using-declarations in the loopback, catalogue, capture and sign-in tests, the small fake-web-app program, and the GUI fixtures. Here I only swap the qualifier in the two signatures to testkit::FakeService::StreamSink&. Nothing else changes: the polling loop, the two-millisecond pause, the five-second default limit and the disconnect recording stay exactly as they are.

The include paths still read orvale/testing/..., so no helper header moves. References to ::testing::Test must keep pointing at GoogleTest. No new test is needed. The existing streaming and loopback tests should build and pass unchanged, which confirms that no leftover orvale::testing reference remains.